The single-precision complex exponential has SIMD kernel variants, but no test checks that they give the reference's bits on complex input. Today the test covers complex exp and sqrt only through the double path and the shared comparison helpers. Special parts (signed zeros, infinities, NaNs, magnitudes beyond exp's range) need checking, and so do random pairs and imaginary parts at or next to multiples of a quarter period. These are where the argument reduction can leave a zero remainder or a tiny cosine or sine. A test should also confirm that variants hand only a few ordinary elements back to the reference.

The elementary-variants test already runs complex inputs through exp and sqrt. For exp it calls expectSameEverywhere on expDouble() and compareEach. Nothing exercises expSingle() with complex arguments. The single-precision kernels reduce the imaginary part by the period and evaluate cosine and sine of the remainder. That is where they can differ from the reference. The risky inputs are a y on a quarter-period multiple, where the remainder is zero, and a y a few ulps away, where one of cos or sin is tiny. An exp of the real part beyond the finite range is risky too.

I am writing a new TEST in the same style, with three input groups. The first is a full cross table of special parts: ±0, ±1, 2.5, -88.5, 89.5, -105, 120, ±6.2831855, the smallest subnormal, the largest finite float, 2^40, -1e30, ±infinity, and two NaNs, one with a payload and a sign. The second is 200000 random pairs. Their real part is uniform on [-110, 90], and their imaginary part has a random binade from exponent -149 to 20 and a random sign, seeded with Random{71} so runs repeat. The third is 50000 pairs whose y is j·P/4 for j in [-2000, 2000). Here P is the double value 6.2831854820251465, the product is rounded to single, and then y is nudged by zero to three nextafter steps. Their real part is in [-20, 20]. The table goes through compareEach, the two generated groups through compareKernels, and a mixed vector of the table plus 300 random real parts through compareCountsAndOffsets with count 67 and offsets enabled. That last call catches tail and alignment handling.

The fallback count matters separately. A variant could pass bit-equality simply by handing everything to the reference. So I read fallbackCount() before and after the random batch and require fewer than random/1000 fallbacks for it. The quarter-period batch is deliberately left unconstrained, because handing those elements over there is by design. The failure message names the variant. ldexp and nextafter need <cmath>, so I include it explicitly instead of relying on transitive includes.

The sampled variants driver gets a matching complex-exp generator with four block kinds. They are random bit patterns, x over [-110, 95] with y of every binade, quarter-period neighbours with j up to ±100000, and moderate parts. This gives long runs the same coverage at scale. The instruction-error tool gains an FSINCOS case measured in absolute 2^-64 units, since the kernels rely on it for the reduced angle.